The offline render has a clocked mode that is meant to reproduce what the live loop plays when the loopback and the output share one clock. Nothing checks that it does. Now that the loop can follow a separate output clock, I want to be sure the shared-clock case still passes frames straight through. It should pad the start with the pre-buffered silent buffers, then give the engine's exact output for the file, then play out what remains. It should also report honestly that no drift was corrected. If this breaks silently, offline renders stop matching what listeners actually hear.

The render tests already cover the plain render, where the file's engine output is written between silences. The clocked render instead runs the file through the same pass structure as the live loop. That path now goes through the clock-bridging machinery that lets the output follow its own clock. When both sides share one clock, that machinery should settle into copying rather than resampling. If it doesn't, a tiny ratio error, or an interpolation step left switched on, would change the samples without changing their count. A test that only counts frames would miss that, so I want a byte-for-byte comparison.

The setup builds three crossover bands (500 and 2000 Hz, 63 taps at 8000 Hz). It writes them as tap files and loads them into both the filter under test and a second, reference filter. The input is 4000 stereo frames of seeded noise, written as a 16-bit WAV. The same samples go into a float stream for the reference. I'll use a buffer of 792 frames (99 ms). I'll run RenderWav with settings.clocked set and capture the console. The expected text has two lines. One says the output copied the loopback's frames throughout. The other reports 7128 frames of six 24-bit channels, played with the loopback's clock +0.0 ppm off the output's. So both the copy mode and the zero ratio get pinned.

For the bytes, I'll drive the reference the way the loop would. It gets the settings' attenuation, mono_lfe off, a 2-channel 32-bit float capture format and a 6-channel 24-bit PCM output format. I zero-pad the stream to eight buffers, write all eight, and read seven buffers. Those seven go into an expected image of nine buffers, starting after two buffers of silence. That matches two buffers pre-buffered and played from the third pass. The file ends partway through its sixth buffer, and the remaining passes play the store out. The nine buffers account for the 7128 frames. At 18 bytes per frame, the file should be a 68-byte header plus that image. The 68 is probably the extensible WAV header this writer produces, and I should confirm it against the writer.

The edge cases are the partial last input buffer, which is why the zero-padding is there, and the tail after the file ends, which must be the engine's output of that padding and not truncated silence. Comparing against a separately loaded reference filter keeps the test independent of the loop's own bookkeeping. If the bridge ever resamples on a shared clock, both the console line and the bytes will disagree.